The end-to-end tests for `pelmora nv` only ever feed the printer BMP checkerboards. Logos made from PNG and JPEG files are not exercised against the virtual printer. That covers alpha, greyscale, images wider than the printer and `--brightness`. Nothing checks that `nv preview` shows exactly what the printer ends up holding, or that a corrupt image is refused without anything being stored. I want that covered over real loopback TCP. I also want the repetitive checks trimmed, and the suite should start fewer simulator processes where one can serve several cases.

Today the fixture builds a checkerboard with `Bitmap`, saves it as BMP and uses it for the download/list/print/delete round trip. Every CLI call in that test except `print` repeats the same three lines: run it, assert a zero status, compare stdout. `PrinterFailuresGiveTheWindowsTexts` starts three simulators. One is started with `--maker OTHER`, one with an `nv-list` fault, and a plain one whose only job is to be stopped so that its port is closed for the "Port open error!" case. None of this touches the PNG or JPEG path, scaling, transparency or brightness. It also never touches the preview command.

I'll pull the save step out of `Bitmap` into a small helper that writes any QImage in a given format under the temp dir. Next to it goes a generator for a test logo. It is a gradient, and in the ARGB32 variant the top quarter is fully transparent. It is made 500 dots wide, so it must be scaled to the printer's 384. A 120-wide Grayscale8 variant saved as JPEG covers the greyscale decoder and an image that needs no scaling. A helper that asserts status 0 and the exact stdout removes the repetition in the existing tests without changing what they check.

The central new test compares the preview against what the printer actually stored. It does not compare against the source image. JPEG is lossy and the conversion dithers, so only the tool's own two outputs can be required to match dot for dot. I run the simulator with `--nv-dir` so it writes each held image as a PNG. I download both files with explicit `--code P1` and `--code J1`, then run `nv preview` with the same `--brightness` and `--out`, and no `--tcp`. The test requires equal sizes and equal pixels everywhere. The width must be 384 for P1 and 120 for J1, and stdout must read "W x H dots". For the PNG, the pixel at 5,0 must be white, because a transparent band has to print as paper and not as black. I loop over brightness "0" and "50", with `delete --all` between rounds, so the codes can be reused.

For corrupt input I copy a valid PNG and truncate it to 60 bytes. libpng writes its own "Read Error" to stderr before the tool speaks, so I check only that stderr ends with "Failed to load image file!" followed by the path, not that it equals it. The run must exit with status 2. Preview must not leave an output file behind. `download --auto` with one good file and the cut one must also exit with status 2. After that, `list` must print nothing, which shows that the whole batch is refused before anything is stored, even though the good file comes first.

In the failures test I drop the third simulator. I run the maker-mismatch case, stop that same process, and call `list` again for "Port open error!". This relies on `sim.address()` still giving the old port after `Stop()`, which I should confirm in SimProcess. The fault case keeps its own scoped simulator.

The same consolidation is worth doing in the neighbouring suites. The identify text and JSON checks can share one simulator, which also covers clients in turn. The firmware cases can share one simulator, and the transcript record and replay can be one test. Tests that are merged elsewhere must keep their assertions. For example, the model-mismatch identify check should still demand empty stdout wherever it ends up.